The person chooser test on the generated 5000-person file assumes that every man is alive and every woman dead. That no longer holds: a man born more than 110 years ago now counts as deceased as well. The filter cases that combine the women, living and dead boxes therefore expect the wrong numbers. The test should describe the file correctly and check the living and dead filters against what the database itself reports. Only then can it keep guarding the chooser's filtering without breaking as the calendar moves on.

The fixture comment says person p is a man when p is even and dead when p is odd, with birth years from 1700 + p % 250. The cases in WordsAndBoxesNarrowTheList follow from that. Unchecking CheckBoxZyjace leaves 2500, the women. Unchecking women and dead leaves 2500, all men. Unchecking women and living leaves 0. But the deceased test now also treats a man born more than 110 years ago as dead. Births run from 1700 up to 1949, so a large share of the men fall on the dead side. Exactly how many depends on the current date, so these expectations cannot be fixed numbers.

I could compute the cutoff year in the test and count the births before it. That would copy the age rule into the test, though, and the test would break if the rule's boundary changed. Instead I count the men with Sex == 1 whose IsDeceased() is false straight from gVXBaza after opening the file. The dead men are then 2500 minus that count. The expectations follow from these counts: unchecking the living box leaves 2500 + deadMen. Unchecking women and dead leaves livingMen. Unchecking women and living leaves deadMen. The "anna" case stays 0, because women are still all dead.

To keep the test meaningful, I assert that both livingMen and deadMen are greater than zero. Otherwise a degenerate split, where every man is alive or every man is dead, would pass silently. The fixture comment gets updated so it describes the new rule. The word, identifier and women-only cases do not depend on the living status, so they keep their counts.